Refreshing the record list after loading a large project is slower and uses more memory than it should. The step that works out which records are new by name, so that duplicates of names already listed are left out, costs a separate allocation for every name it tracks. With many thousands of records, that adds real time and memory churn to every refresh. The result must stay the same: the same new records, appended in the same order, and the merge step after it runs as before.

Right now RecordList::refresh builds a std::unordered_set of string_views. It holds the names of the rows already listed, and then every record from doc_.records(). A record goes into the fresh list only when its name inserts successfully. Each entry in an unordered_set is a heap node, so even with reserve up front, one refresh costs one allocation per name, across both the existing rows and the incoming records. That per-name allocation is the cost I want gone. The views themselves are fine, because the rows and records stay put until append runs.

My plan is to replace the set with a flat open-addressing table of uint32_t indices, one vector, filled with UINT32_MAX as the empty marker, using linear probing. Indices below `listed` refer to rows_.record(k) and the rest refer to records[k - listed]. A small lambda turns an index back into a name, so the table never stores strings. Capacity is a power of two, at least 16, and at least twice the total count. That keeps the load at half or below, so probing always ends and the mask works. A custom hash set or a sorted vector of views would also work, but sorting would scramble the first-seen order that decides which duplicate wins. The flat table keeps the exact semantics: existing names go in first, then each record is kept only if its name is new, so earlier records win over later duplicates in the same batch. I can drop the <unordered_set> include and add <cstdint> and <functional>. I'll free the table with a swap before append, just as the old code cleared the set.

The uint32_t indices limit the total to under UINT32_MAX entries, which is probably fine, though it is worth a look. Tests should cover these cases: a record whose name is already listed gets skipped, duplicate names within one batch keep only the first, the order of appended rows follows the records, and a batch large enough to force a bigger table gives the same result as before.